The offer to carry on with an already-running device after a crash is kept apart from the rest of the hub's state. After going back to the intro, the resume checkbox can still be showing. The offer should live with the other hub state, and the intro should not show a stale resume choice.

Today `offerResume` stores the device's settings in a private `std::optional<DeviceSetup> resumeOffer_` on the form, next to the `resumeChoice` checkbox. `resumeDevice` checks that member before it even takes `HubState& s`. It then copies `verze` and `nast` from it into `s`, calling `nastav_typ` only when the version differs. So the offer is form-local bookkeeping while everything it feeds is in `HubState`. Anything that handles the hub state as a whole misses it, and `resetToIntro` never hides the checkbox.

I'll move the optional into `HubState` as `resumeOffer`, with a comment on what it is for. `resumeDevice` will take `s` first and read `s.resumeOffer` throughout, and `offerResume` will write `state_.resumeOffer`. The edition check in `offerResume` stays as it is. `resetToIntro` also needs `resumeChoice->hide()`. I still need to check whether anything resets or copies `HubState` and whether the offer should survive that.

Tests should pin down the following. An offer from another edition is ignored. A reset to the intro hides the checkbox. Resuming with the same `verze` skips `nastav_typ`, and resuming with a different one runs it. In all cases `nast` is taken over.